Opening an editor from code or from a test means passing a tree caption such as "Channel 1" or "Personality 1". That caption is language-dependent and fragile. Callers should be able to open a numbered editor by command id and element number, without any caption.

The main frame's openEditor takes a command id plus a QString caption. For numbered editors the element is probably worked out from the number at the end of that text. This test opens the channel editor with "Channel 1" and a personality editor with "Personality 1". Those strings are tied to English captions and to parsing a trailing number, and the caption says nothing a plain int can't. The frame is being split into pieces like EditorWindows, whose open(commandId, number) takes an int that defaults to 0 and documents 0 as the first element. Passing the number straight through is cleaner than keeping caption parsing inside the frame.

In this test file only the two calls need to change, to openEditor(32822, 1) and openEditor(32824, 1). The caption parameter itself goes away. The test should still show that the editor and the grid stay in step through edits, list changes and a file, and that adding a personality leaves two nodes with id 32824. I still need to check how the frame's wrapper maps 1 onto EditorWindows' numbering, where 0 means the first element.